The skin's tab face includes pictures made for tabs turned on end: a back picture and selected and unselected tab pictures. Nothing in the hall draws them. As a result a skin's secondary tab strip can only appear lying flat above the room, never stood upright beside it. The hall needs a vertical strip of secondary tabs at the room's right edge. It should be painted from those turned pictures, with labels reading top to bottom, and it should repaint and re-skin along with every other pane when the pack changes.

The drawing helpers I have cover solid fills, tiling a bitmap, drawing one with a colour key, and centring horizontal text with the stock GUI font. None of them can rotate anything. The tab face carries m_hbmBack90, m_hbmSelect90 and m_hbmNoSelect90, which are probably stored flat and meant to be shown turned a quarter. Drawing them straight into a tall narrow rectangle would stretch them the wrong way.

I add two helpers. The first stretches a bitmap turned by using PlgBlt with three destination corners: the picture's upper left goes to the target's top right, its upper right to the bottom right, and its lower left to the top left. That gives a turn and a stretch in a single blit, with no rotated copy to build and free. It returns early on a zero-width bitmap or an empty or inverted rectangle. The second helper draws turned text. It copies the LOGFONT of DEFAULT_GUI_FONT, sets escapement and orientation to 2700, and measures the string. With the text turned this way, the glyph tops face right, so the origin sits at the right of the centred column: x is offset by half of the width plus the extent's cy, and y by half of the height minus the extent's cx. It restores the old font and deletes the created one.

Elsewhere, I need a SideTabsProc that walks lobby::kSideTabs. The window has to be created, registered against m_tab so it receives the face change, listed among the windows the module must exist for, and placed to the right of the room, with the room narrowed and the exit menu moved left to make space. The switch test should include "side tabs" in both the face-changed order and the set of painted windows.